The GB 151 impingement data covers plate size, thickness and rod rows. It does not say how far the plate must stand back from the shell wall, or when a nozzle needs a plate at all. Designers have to check those by hand. Both belong in the standard's loaded values, each with its cited source, so tube-sheet rules can answer them.

ReadImpingement fills an ImpingementRule from a table's fields. It reads the source, the plate margin, the carbon-steel and stainless thicknesses, and the two rod-row counts, then calls fields.Finish. I am adding five readings before Finish. The set-back fraction and the two rho v2 thresholds, one for clean single-phase fluid and one for other liquids, use Positive. The two new citation strings use Text. Any table missing these keys will now fail to load, so the built-in data file needs the new entries. It probably also rejects keys it does not expect, which is why all of them have to be read before Finish.

I am storing the set-back and the "needed" rule each with its own source string, and not folding them under the existing source, because they come from different clauses. The existing "every table names its source" test should cover both new strings. Two-phase or vapour flow always needs a plate, so it gets no threshold; the rules layer can return nullopt for it. Tests should pin the built-in set-back of 0.25 and the thresholds of 2232 and 744.